The test sources do not follow one layout. The TEST bodies put their opening brace on a line of its own. The ClockTime case table packs two or three cases per line, with uneven padding between them. Include order and trailing-comment alignment also differ from file to file. When the formatter runs over these files, it rewrites them, so real edits get buried in layout churn and reviews get noisy. I want the test files to match the project's usual formatting, with exactly the same test cases and behaviour as today.

Today each TEST in this file opens its body in the older style, with the brace alone on the next line. The acceptsTheTimeOfDaySpellings table lays out its twenty inputs in rows of mostly three, padded by hand into rough columns. Nothing in the tests is wrong. The trouble is that the layout does not match what the formatter produces. The same holds in sibling test files: the settings store tests, the field reader tests and the message box tests all use the same brace style. The message box tests also have hand-aligned trailing comments and a one-line Splash constructor holding a multi-statement lambda.

The need comes from the mismatch itself. Whenever someone runs the formatter over a test file to touch one line, the whole file moves. Then the real change is hard to find in review. So I want to reformat every affected test file once, in one pass, and leave the logic alone. After that, later edits show only what actually changed.

For the case table there are two choices. I could wrap the packed rows in formatter-off guards to keep the hand-made columns. Or I could let each case sit on its own line. The columns were already ragged: a long entry like the date-and-time string breaks them, and the formatter cannot keep them anyway. So I take one case per line. It reads plainly, a new case adds a single line, and a reviewer sees exactly which input was added or dropped. Off-guards would leave a small island of hand layout that someone has to keep tidy by hand. That is the same burden the reformat is meant to remove.

The main risk is losing or altering a case while unpacking the rows. I check that all twenty entries survive with the same text and the same expected seconds, or std::nullopt. The entries to check most carefully are the ones whose text has spaces: " 00:00:10 " with its padding, "10:15:28 AM", and the date-and-time string. The empty string must stay a distinct case as well. The other TEST bodies in this file change only where the brace sits. The ClockTime and DayCount expectations, including the exact DayCount::format strings with their leading and trailing blanks, must keep every character.

The same pass reaches the other test files. In the settings store test, gtest now comes before QTemporaryDir in the include block. That is ordering only and does not change what gets compiled. In the message box test, the trailing comments that note the numeric style values lose their wide padding. The Splash constructor's lambda, which increments ticks and then calls Unload, is spread over several lines and keeps that order of statements. The field reader test gets the brace change only. Other test files in the project probably need the same treatment, and I should run the formatter over the whole test tree rather than fix files one at a time.

No new test is called for, because behaviour does not change. What needs pinning down is that the suite is unchanged. Every existing test should build and pass as before, and the ClockTime table should still report each input under its own SCOPED_TRACE. A formatter check in the build would keep the style from drifting again, but whether the project already runs one still needs a look.